Programs that use the transfer service must include the transfer parameters header, which drags in the work descriptor interface and Boost property trees. That header should be plain data needing only the standard library, while records and events keep exactly their current format.

Today TransferParams is a class deriving from WorkDescriptor. It overrides Describe to write "transferId", "partnerId", "packageId", "versionId" and "destPath" into a ptree, and DescribeId writes only "transferId". Because of that base class and the ptree-taking members, the header includes work/work_descriptor.h, and every client of the service inherits those dependencies. I could keep the members and forward-declare ptree, but the virtual base would still tie the value type to the work framework. So I am making TransferParams a plain struct and moving the two writers into free functions in a service-side header. Each function takes the params by const reference and adds the same keys in the same order, so the stored record format stays as it is.

The callers change with it: TransferWork::DescribeTransfer, TransferLogEvent::Describe and TransferManifest::Write. Forward declarations of TransferParams must also switch from class to struct. Whether anything still treats TransferParams as a WorkDescriptor needs a look. A test should check that a written manifest and a log event's "params" child keep the same keys and values as before.